Only the whole-image jobs turn a library job's outcome into a command status, and the "words differ" wording is fixed there. Other jobs need the same interrupted, refused and failed messages and exit codes, while naming their own unit for the differing count.

Today `RunImageJob` runs the job through `RunJob` and then maps the outcome itself. Succeeded gives an empty status. Interrupted gives `kExitInterrupted` with "interrupted: stopped <what>; the EEPROM may be partly changed". Refused gives `kExitJobFailed` with "the library refused to start <what>". Failed gives "<what> failed", followed either by ": N words differ" or by "(the EEPROM did not answer as expected)" when no messages came. The unit is hard-coded, so any other caller, probably the range and page-write work, would have to copy this switch.

I am moving the mapping next to `RunJob` as a function that takes the finished `JobReport`, the job's name and a unit string. `RunImageJob` then passes "words", so its messages do not change. I take the report rather than the start callback, so a caller can still inspect the report itself if it needs to. The switch keeps no default, so a new outcome would draw a compiler warning. The declaring header now needs `status.h` and `<string>`. Tests should pin each outcome's exit code and text, the unit in the count, and the zero-messages fallback.